The example programs print the library's error text by passing the pointer that pic24_last_error() returns straight to fprintf. That text is shared. A failure on another thread, such as the meter example's event thread or the reset watcher, can overwrite it while it is being printed, so the message can come out garbled or belong to a different failure. The examples are what users copy, so they should show how to report an error that holds together when threads are involved.

In this meter/phase example, every failure path calls fprintf with pic24_last_error() as the argument. That pointer refers to the library's single error buffer, and the address never changes. This program runs libevent with an energy update callback and guards a counter with a mutex and condition variable, so it is clearly multithreaded. Another thread's failure can rewrite the buffer in the middle of the formatted write. The header now declares pic24_last_error_r, which copies the text under the library's lock into a caller buffer, truncates to size - 1, and always NUL-terminates. A buffer of PIC24_ERROR_TEXT_SIZE holds the whole text.

I could declare a local array at each of the four call sites: pic24_open, pic24_set_grid_frequency, the meter getters and pic24_get_phase_state. Instead I'll add a small static helper, last_error(), that copies into a _Thread_local buffer of PIC24_ERROR_TEXT_SIZE and returns it. Each call site then changes only its function name, the message format stays the same, and two threads printing errors at once never share storage. The return value of the copy can be ignored, because the buffer is full size and ERANGE cannot occur. The new header comment on the reset callback says static TLS comes out of the watcher's stack, so a per-thread array of this size seems acceptable, though it is worth keeping in mind.

The same helper goes into the other examples, and statistics printing moves to pic24_statistics_text_r with a stack buffer. The kx wrapper example uses kx_pic24_last_error_r and kx_pic24_statistics_r, and the CLI tool's descriptor takes the _r functions. A test should make one thread fail calls repeatedly while another prints errors, and check that every printed message is one complete failure text.